When a note fails to open, NotesDocument::Open just returns false and stashes the Notes status in a public member. Callers have to remember to read that member before the next open overwrites it. A failed open should hand its status straight back to the caller. This should match how view and design lookups report their failures.

Right now Open returns a bool and records the failure in the public `lastStatus` field. For an id of 0 that is ERR_INVALID_NOTE, and otherwise it is the status NSFNoteOpen returned. The field lives on as state after the call, so a caller that checks it late can get the wrong answer. ViewCollection and FetchDesign are moving to a shared NotesResult return, so I'll make Open return NotesResult as well. Success comes back as an empty result and each failure carries its STATUS. I won't keep the field alongside the new return value, because two channels for one fact would drift apart.

A failed decryption still only adds to `messages` and does not fail the open. Every caller that tests Open's bool or reads `lastStatus` needs a look. A test should show that id 0 yields ERR_INVALID_NOTE without calling Notes, that an NSFNoteOpen failure returns exactly its status with isOpen false, and that a success converts to true.